The set of reasons that explains where our spreadsheet functions knowingly differ from the peer model no longer matches how the functions behave. TTEST2 now reports its cells' errors instead of skipping non-numeric cells. FTEST gives a two-tailed probability. PROB refuses probabilities that do not form a distribution. CHITEST2 no longer answers #VALUE! just because its areas differ in shape. ZTEST accepts a single number when a deviation is given. The reason names and their notes should describe today's behaviour, so that every recorded divergence is explained truthfully.

Reasons() returns the fixed set of names a recorded divergence may cite, each with a note saying what it covers. Several entries now describe behaviour the model no longer has. "sample cells skipped" says TTEST2 passes over a sample's cells that give no number, but TStatistic now returns the cells' errors and an overflowing sum, taking the largest code. So that reason has nothing left to explain and I drop it. "f cumulative" says FTEST is the lower-tail F probability of the larger variance over the smaller. The model now treats FTEST differently: fewer than two numbers or no variance is #DIV/0!, a cell's error is its own, and the result is the two-tailed probability. I rename the reason to "f test" so its name matches the new meaning rather than keeping a misleading one.

The "unequal areas" note names CHITEST2, but CHITEST2 now pairs its areas the way arithmetic does. A 2 x 3 block against a 3 x 2 one gives 15 from their common corner. So I reword that note to cover areas multiplied position by position. I add "paired arithmetic" for CHITEST2: a text that is no number is #VALUE!, and the largest error code wins. This matches PairedArithmetic in the peer model.

The smaller notes follow the same logic. The "pair walk" note now says PROB gives #NUM! when its probabilities are no distribution, not that it takes them as given. "small samples" gains "unless a deviation is given" for the z statistic, since ZStatistic needs only one number then. Any recorded case still citing "sample cells skipped" or "f cumulative" probably needs a look, and a test should reject reasons that are not in the set.